Error catalog names are turned into symbols only the first time someone looks up a category or id. So the first lookup of an error kind can grow the symbol table, even in the middle of raising an error. We are about to raise out-of-memory and stack-overflow errors through values prepared at start-up, and those raises must not allocate. Catalog lookups therefore need to be side-effect free from start-up onward: every category and id name should already be a symbol before any error can be raised with a full error value.

Today the catalog keeps two caches, `category_symbols` and `id_symbols`. Two flags guard them: `categories_interned` and a per-category `ids_interned` array. Each public lookup calls a helper first, which fills the cache with `symbol::make` if the flag is clear. This applies to `find_category`, `find_id`, `category_symbol` and `id_symbol`. The lookups are lazy, so the first call for a given category can intern names, and interning probably allocates when the symbol table grows.

That was harmless while every raise built a fresh error value anyway. Now no-memory and stack-overflow are to be raised through reserved errors made at start-up and renewed in place, and renewing must not allocate. Renewal probably goes through `set_kind`, which likely asks the catalog for the category and id symbols. Then the first no-memory raise of a run could call `symbol::make` just when memory is gone. I could pre-touch the two categories involved, but that leaves a trap for the next caller. The simplest rule is that all names are interned once, eagerly, in a single `init()`. After that the lookups are plain reads. The four accessors lose their guard calls, and the flags and both helper functions go away.

`init()` has to run after the symbol table exists and before any catalog lookup. The natural place is the start of `error::init_prototype`, which runs once the symbol table and global context exist. It runs before `make_reserved` calls `set_kind` on the two root cells. Errors raised before that travel as integer codes, so they probably never reach the catalog, but I should check that no earlier code calls `find_category` or `category_symbol`. A call before `init` would now see symbol 0 instead of quietly interning. The header comment for `init_prototype` should say it also interns the catalog's names. Symbol ids never change across collections, so the arrays need no marking, as before.

Tests should check several things. After start-up, every category and id of every category resolves through `category_symbol` and `id_symbol` to its name. `find_category` and `find_id` still match regardless of letter case and still return -1 for unknown words. `find_id` still offsets by `FIRST_ID_POSITION`. Raising no-memory or stack-overflow repeatedly must intern no new symbols.